When the programmer cannot find or open a USB serial adapter, users have no simple way to collect what is going on and send it to someone who can help. An adapter can be plugged in yet have no port, for example because another program has taken it. The window should offer a diagnosis in the Help menu. It should show the program version, a description of the system, the adapters and ports it sees, and the last error or warning the user got, and it should be easy to copy. The command line's port listing should be able to print the same diagnosis.

Today `TForm1::ShowMessageBox` only forwards to `toolkit_.MessageDlg`, so nothing remembers what went wrong. I'll keep the text in `lastError_` whenever the kind is not `MsgKind::Information` and the buttons lack `mbNo`. That way errors and warnings are kept, but yes/no questions, which are not failures, are not. `Diagnostika1Click` then builds a `DiagnosisDialog` from `DiagnosisText(KTQ_VERSION, SystemDescription(), listPorts_(), lastError_)` and runs it through `toolkit_.ExecDialog`, just as `Programujvechnydesky1Click` does. The text itself comes from shared code, so the command line's `--list --verbose` prints the same thing, with an empty last error there.

The port list can now hold USB adapters that have no port. In `Fatal`, while `starting_`, the search for an adapter to offer in place of COM1 picks any `port.usb` entry not matching the current device. An entry without a port would produce an offer the user cannot take, so I add `port.HasPort()` to that predicate. The same guard is needed wherever ports are turned into targets, such as the class-set rows and the command-line adapter count. Those call sites probably all want checking.

A test should give the window a CH340 whose driver is held by another program. The greyed menu item should name it. After a failed file open, the diagnosis should start with the version line, mention the adapter's trouble, include "Poslední chyba:" with the open error, and copy exactly what it shows.